Building the management tables for a scenario can silently produce zero cost. If a supplier has no management items for CX or TX in EspecGESTION, its management rows go out with no items, and nobody is told. If EspecTX has no row for the management component and subcomponent 31, the management links go out with no fibre and no installation, also without notice. Separately, when EspecTX has a row with an empty item, which row counts as "first" depends on how the database orders NULLs. That can disagree with the transmission costing. The run log should name these gaps, and the row chosen should be the same on every database.

Today CargarGestionCXTX groups the exchange equipment by operator, locality, supplier and equipment. It then pushes one row per group, with whatever catalogo.Items returns for that supplier and the suffix "CX". The transmission part does the same for PDH routes and SDH rings with "TX". When the catalogue has nothing for a supplier, the sistema, estacion and software items all come back empty. The row is still written, and nothing in the run log explains why that management later costs nothing. CargarEnlacesGestion has the same silence. It reads EspecTX for the management component and subcomponent 31 and takes the first row's idItemInsumo and idItemInstalacion. If there is no row, fibra and instalacion are empty strings and every link row carries nulls there.

The ordering issue is subtler. The query sorts by idItemInsumo and idItemInstalacion directly. Where a NULL item lands in that order differs between engines: some put NULLs first, others last. The comment says the lowest items come first, and the transmission costing reads the first row. So this reader and the costing can pick different rows depending on the dialect. Sorting on COALESCE of each column to the empty string makes an empty item sort before any code everywhere. That is what "first" should mean here. I prefer this to a dialect-specific NULLS FIRST clause, because COALESCE reads the same on every backend we target. I also update the comment to say why an empty item comes first.

For the warnings, I wrap the catalogue lookup in a small local lambda used by both the CX and TX loops. It calls catalogo.Items, checks whether all three item lists are empty, and if so calls Advertir. The message names the supplier and the suffix and says its management stays without cost. Putting the check at the lookup keeps the two call sites identical and avoids repeating the test. A supplier that is null in the data is mapped to 0 before the lookup. So if the catalogue has nothing under 0, the warning will name supplier 0. That probably reads well enough to point the user at the missing supplier.

For the links, I warn only when EspecTX returned nothing and at least one link row was built. With no management links there is nothing left without fibre, so a warning would only be noise. The check goes after the loop, just before AgregarFilas, and the message names kGestion and subcomponent 31 so the user knows which EspecTX row to add. Other loaders are getting similar per-item diagnostics, so this matches the direction of the run log. It is still worth a look at how the transmission costing itself orders EspecTX, to be sure the two really agree.

A test should cover four things. A supplier with no EspecGESTION items for CX, and separately for TX, produces the warning naming that supplier and suffix. A supplier with items produces none. When EspecTX holds both a row with a NULL item and a row with a code, the links get the empty one on every dialect. A missing EspecTX row warns only when management links exist.